When the program run on the console stops reading its input for a while (during an upload, or in its last attempt at a stop), the launcher hangs as soon as enough has been typed to fill the pipe. While it is stuck, a stop signal from the operator is no longer passed on, so the program cannot be stopped. The launcher must never wait on the program. Typed input should be kept for it, within a bounded amount, and any line over the bound dropped whole rather than cut. The end of input should still reach the program after what was typed before it.

Today runOnConsole writes the start-up answers with writeAll on the blocking pipe to the program. It then polls the signal descriptor and the console, and passes each console read straight on with writeAll. writeAll loops until every byte is written, so if the program is busy and the pipe is full, the launcher sits inside write. The poll is never reached again, and a signal from the signal descriptor is never forwarded. The blocking write is the whole problem. Reading the signals more often would not help.

My plan is to make the program's end of the pipe non-blocking with fcntl and O_NONBLOCK and keep a string of bytes still to deliver, starting with the answers. The poll grows to three entries: signals, the console (only while typing goes on and the pipe is open), and the pipe for POLLOUT (only while something is held, using -1 otherwise). On POLLOUT I write what I can and erase that much from the front. EINTR or EAGAIN are retried later. Any other error closes the pipe and clears what is held, keeping the old rule that a program that stopped reading gets no more.

Holding without a bound would let an operator who types on against a stalled program grow memory for nothing. So I cap it at 64 KiB in a small helper, hold. I do not want to truncate bytes mid-line, because the program reads words and a cut line could turn into a different command. From the first byte that does not fit, I drop up to the end of that line, and also erase the already-held start of it (back to the last '\n', or nothing if there is none). The line end itself is kept and clears the dropping state, so the next line starts clean. That lets the buffer go a byte past the cap per dropped line, which is fine. The dropping flag has to survive between reads, since a line can span several.

The end of input needs care. Before, a read of zero or an error closed the pipe at once, and anything not yet written would now be lost. So a zero read or a real error only clears typing. The pipe is closed once typing is over and nothing is held, after the write and read steps of each turn. The answers are copied in whole without the cap; they are short. One thing I still need to check is that SIGPIPE is ignored or blocked in the launcher, or a write to a program that exited kills it instead of returning EPIPE. The fake program for the tests gets a "dorme N" word that stops its reading for N seconds, as catraca does during an upload.

The tests should pin down a few things. A stop signal sent while the fake program sleeps, with more than a pipe's worth typed, still reaches it promptly. Lines typed during the sleep arrive whole afterwards. A line crossing the limit disappears entirely, and the next line arrives intact. End of input typed during the sleep reaches the program only after the earlier lines.